In the cart's gift block, the quantity label under the gift name is too narrow. A two-digit count like "x99" shows in full, but a three-digit count like "x170" is cut to "x…", so shoppers cannot see how many gifts they get. The full count should always be readable.

PXCartExchangedView::build creates count_ at (160, 65) with a fixed width of 30 points, 18 high, in a 16-point font. That is enough for "x99", but "x170" is wider and gets elided. The name label above it already spans 235 points from the same x of 160. So the simplest fix is to make the count label as wide as the name column. The space to the right of the count is probably empty in this layout, but I should check that before relying on it. I would rather not compute a width from the text on each refresh, because a fixed column matches how the other labels in the block are built. I'll leave a short comment next to the width so nobody narrows it again later.

The existing gift-block test should gain a case. I refresh the block with a line whose count is "170" and assert two things. First, the text is "x170". Second, sizeThatFits for a generous box of 1000 by 18 is no wider than the label's frame width. The height passed in matches the label's own 18 points.